When the scripted, unattended UI is asked a Retry/Cancel question with no scripted answer, it always picks Retry. A "please insert the disk" prompt then loops for ever, because nobody is there to change disks. After a few identical unanswered retries with no work in between, the question should count as cancelled. Scripted answers must still always be honoured.

Today ScriptedUi::ShowMessage takes the next queued line when there is one. Otherwise it falls back to the dialog's default answer, which for a Retry/Cancel prompt is Retry. Code that keeps re-asking until the user cancels therefore never stops under scripting. I'll key the count on the caption plus the text. It rises only when the same question comes back unanswered, and once it goes past a small limit (three) the answer becomes Cancel. Pump() resets the count, because pumping means work went on, for example a disk was written, so a repeat after that is a real new question. Consuming a scripted answer also resets it. A different question starts the count again at one. I prefer this to a global retry cap because legitimate long runs with many disk swaps must keep working.

The header needs the last-question string and the counter. The test pins down that three default Retries come back and the fourth is Cancel. It also checks that Pump() makes the same question fresh again, and that five queued "Retry" answers are all taken even though that exceeds the limit.